Several stall tests each build their own 10 ms QTimer tick counter to prove the window's event loop keeps turning while a share hangs. The same boilerplate is repeated in every test. I want a single shared, reusable check so these tests read alike and stay consistent.

Today stalledSaveKeepsTheDialogWorking declares an int tick counter and a QTimer firing every 10 ms. It wires the timer to increment the counter, then, once the share reports one waiting caller, records the count and uses QTRY_VERIFY to wait for more than three further ticks. The viewer test and the faults test copy this pattern word for word, and the faults test does it twice. I'm moving the timer and counter into a small helper in the TestSupport header, next to StalledShare. Its constructor starts the timer. Its keepTurning call waits, with QTest::qWaitFor, for more than three ticks past the current count and returns whether that happened. Each test then wraps the call in QVERIFY. Because the result is marked nodiscard, a call whose outcome is ignored draws a compiler warning.

One subtlety is the nested loop. In the dialog test the check runs inside a singleShot that fires while "Salva" waits. The helper's timer has to be owned by the thread running the nested loop, and a plain stack object created in the test function satisfies that. qWaitFor pumps events the same way QTRY_VERIFY does. The header needs QTest and QTimer includes. The rest of the test body stays the same: the paint-count and release logic are unchanged.